The Debian package built with dpkg-deb has two gaps. Handing every ELF file to dpkg-shlibdeps breaks down once the package holds statically linked programs beside dynamically linked ones such as the GUI: a static program has no shared libraries to name, and dpkg-shlibdeps only complains about it. The package's Depends should list the libraries that the dynamic programs need, such as libc6, ahead of the Python and SSH dependencies. Also, the program is installed as velmora-projects, but its manual page exists only under the projects name, so `man velmora-projects` finds nothing.

Today `package_with_dpkg_deb` strips each ELF file that `normalise_tree` finds and appends its path, relative to `kDebWork`, to the `shlibdeps` arguments. It then runs the dpkg-shlibdeps step whenever `elf_files` is non-empty. So a statically linked program still lands on dpkg-shlibdeps' command line, where it only draws a complaint. The decision to run the step is keyed to "any ELF at all" rather than "any file worth asking about", so a package whose ELF files are all static would still run it with nothing useful to resolve.

What matters is whether the file has a dynamic section. `is_elf` only checks the magic, so I need a finer test. I read the 64-byte header, require the 64-bit class and little-endian data bytes (the values 2 and 1 at offsets 4 and 5), and take the program header offset, entry size and count from offsets 32, 54 and 56. Then I walk the entries looking for a type of 2, which is PT_DYNAMIC. Anything else, or a short read at any step, counts as not dynamic. That check is narrow on purpose: only this machine's kind is expected. Parsing the program headers myself is simpler than running another tool just to classify a file. A static-pie binary does carry PT_DYNAMIC, so it would still be passed along, which seems right.

The condition for running the step then becomes whether `shlibdeps` gained anything past its fixed leading arguments. I am testing for a size greater than two, which assumes exactly two fixed entries before the file paths. I must confirm that against how the vector is built. `elf_files` is still refilled after stripping, for the installed size.

Separately, the installed command is velmora-projects, used through the projects link, but only `projects.1.gz` is installed. So after gzipping I add a relative symlink, `velmora-projects.1.gz`, pointing to it in `usr/share/man/man1`.

The tests should show the following. The Depends field starts with "libc6 (>= " and still ends with the python3, python3-clustershell, python3-yaml and openssh-client list. That calls for a real dynamic program in `dist/gui`; copying `true` works. The archive should also contain the new man page link and `usr/lib/velmora-projects/velmora_projects`. The fixture needs `dist` created before copying, and the lighter package tests need the copyright, changelog and lintian-overrides inputs.